Connecting to an emulator reports success even when the emulator has not yet allowed this computer for debugging. adb answers "already connected" in that case, so every later step counts as done while nothing reaches the device. The connection should fail instead, with a message telling the user to allow USB debugging on the emulator and connect again.

Today ConnectToEmulator sets the address, calls adb.ConnectDevice(), and on true prints "连接成功！", refreshes the thumbnail and shows the success hint. The trouble is that adb also reports a connection to a device that has not accepted this computer's key. So ConnectDevice returns true, and the script goes on with commands that never arrive. The adb client now has GetDeviceState, which returns the state adb's server holds: "device", "unauthorized", "offline" or empty. After a successful connect I ask it for the state and treat "unauthorized" as a failure.

I deliberately check only "unauthorized" and not "anything other than device". An empty answer just means adb said nothing, and rejecting it could break connections that work today. The failure path keeps the existing "连接模拟器端口…失败" line and adds a hint about allowing debugging only for the unauthorized case. Tests should cover three cases: a connect that succeeds with state "unauthorized" returns false and shows both messages, a connect with state "device" still succeeds, and a failed connect does not print the unauthorized hint.